Several network-port test servers (the freed-late server, the scripted server, the flush server, the slamming server) each carry their own copy of the same loopback listening-socket setup. Only the queue length differs between them. They should share one setup, so a fix or change to it is made in one place.

Today FreedLateServer's constructor builds its listener by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the assigned port back through getsockname into port_. The same nine lines sit in ScriptedServer, Server and SlammingServer, with backlogs of 1, 1 and 8. None of the copies checks a return value. The support header for SilentListener already describes a socket on 127.0.0.1, so I'll declare a helper there that takes the backlog and fills in the port, instead of starting yet another support header.

Each constructor then becomes one call that passes its own backlog and port_. The polling thread in FreedLateServer stays as it is. I'll add the include to each test and widen the header's opening comment. This is a pure refactor. The existing tests, including the busy-then-freed case, should pass unchanged, and that shows the bound port still reaches the clients. Whether the helper should report a failed bind or listen is still open. The copies ignore failures today, so I'll at least keep that behaviour.